The data members of the Tessel job class and the Result class all carry an "m_" prefix. We want them to use plain names, so that these classes read in the same style as the code we want going forward. This is a pure rename and nothing about behaviour should change. Job IDs, creation times, scan state, stored results, configurations, the held CIM instance list, stale-job cleanup and result arguments and severities must all work exactly as they do now. Everything that reaches these members, including the hash wrapper's stale-job check, has to keep compiling and behaving the same.

Today Tessel keeps its state in prefixed members: m_configurations, m_results, m_instanceList, m_creationTime, m_jobId and m_scanDone. The constructor sets them up and tidyUp frees them. The destructor uses m_jobId to remove the hash entry, and the small accessors return them. Result does the same with m_key, m_bundle, m_severity, m_creationTime, m_args and m_argDescriptors. Outside the class, HashWrapper::CheckForCruft reads job->m_creationTime to decide whether a job is stale. The goal is to drop the prefix everywhere these members are declared or used, and to change nothing else.

The risk in a rename like this is shadowing. Both members and parameters now share names. The Tessel constructor takes a parameter called jobId, and the Result constructor takes key and bundle. In a member initializer, a form like jobId(jobId) still sets the member from the parameter, so the initializers are correct. Inside a constructor body, though, the bare name means the parameter. The Tessel constructor body never touches jobId. The Result constructor body calls SetSeverity(key), which passes the parameter, and that is the same value it passed before. SetSeverity itself takes a parameter named key and already read the parameter, so it still does. I have to keep these cases in mind and not "fix" them to use the member by accident.

The one real collision is in convertStoredResults. It binds a local reference named results to each severity group's vector. Once the map member is also called results, that local would hide it, and the results.erase(group) after the loop would no longer refer to the map. I'll rename the local to stored, so the map and each group's vector can't be mixed up. Printing and the conversion loop otherwise keep the same logic.

I considered keeping the prefix and only tidying a few spots, or adding accessors so HashWrapper no longer reads creationTime directly. Both would widen the change beyond a rename. HashWrapper already reaches into the member, so I just update that expression and leave its access as it is. m_objCounter and m_pHashObj keep their names for now. They are probably class-wide rather than per-instance state, and renaming them belongs in a separate step. The header declarations, storeResult, addToCIMInstanceList, getCIMInstanceList, printResultMap and Result's operator=, operator== and addArg all switch to the new names together. I still need to check any other file that touches these members directly, because a missed one will fail to build rather than fail quietly.

Some edge cases are worth re-reading after the edit. getCIMInstanceList hands the list to the caller and then must forget it. tidyUp then frees whatever list is still held and nulls it. The destructor treats TESSEL_ERR_KEY_ABSENT as success. Result's operator= copies key, bundle and severity but not the args, and that stays as it is. I'm only renaming the fields involved in each of these, not reworking the logic.

Tests should show that behaviour is unchanged. getJobID should return the ID passed to the constructor, which proves the initializer did not turn into a self-assignment. getCreationTimeInSec should be non-zero and match the creation moment. The stale-job sweep should still evict a job whose creationTime plus TESSEL_STALE_JOB_SECONDS is in the past. Stored results should convert in the same severity order, and their groups should be emptied afterward. A Result built from a key with no underscore at position 1 should still get severity "unknown". It would also help to build with shadowing warnings enabled, to catch any name collision I missed.